The velmora command has many subcommands, but there is no shell completion for them and no man pages. Users must run --help to learn what exists. I want velmora to print a bash completion script when asked with --bash-completion, and to write one man page per subcommand into a chosen directory when asked with --man-pages DIRECTORY. Both should come from the subcommands the command already registers, so they never drift out of date.

Today runCli expects a subcommand as the first argument. With none it reports "A subcommand is required" and returns kUsage. Any first argument that does not start with a dash is looked up against the app's registered subcommands. Nothing in that path emits completion or man output. The subcommand list lives only in the CLI::App built by the add* functions, such as addStop and addPose, so anything I generate should read from that same app instead of a hand-kept list.

In runCli I will check args[1] for --man-pages or --bash-completion before the subcommand dispatch and hand off to a new writeHelpFiles(app, args, out, err) declared beside the add* functions. The completion script goes to out and ends by registering a function named _velmora for velmora with "-o default", so file names still complete. For man pages, args[2] is the directory, and each page is written as velmora-NAME.1, starting with a .TH VELMORA- header and including a .B velmora NAME line. A missing or unwritable directory should give an error and a non-zero status.

The test should avoid a second hard-coded list of subcommands. It parses the "  name " lines of velmora --help and requires more than ten names. It then checks that the completion script mentions each name between quote or space boundaries. It also makes a temp directory with mkdir, which needs sys/stat.h, and checks each page's header and .B line.